The tests for a proxy that never answers can't tell how many times the program tried to connect. The silent-peer test helper in connection stage only swallows SYNs. We need it to report how many it dropped. Then the tests can check that each number tries the proxy exactly once, and that a wait can be seen while cancelling.

SilentPeer reports accepted() and requests() today, but in connection stage nothing is ever accepted. A client's SYN just goes unanswered, so neither counter moves. I want a dropped() count so the tests can check that five numbers cost five attempts. The cancel test also needs it to know a wait has begun. Counting in user space isn't possible because the SYNs never reach us. The kernel does count drops on the listener, and SO_MEMINFO exposes that as SK_MEMINFO_DROPS. That needs linux/sock_diag.h.

Edge cases: getsockopt can fail, or an older kernel can return a shorter array that doesn't reach the drops slot. I check the returned size against that index and return -1 in both cases. The tests can then fail visibly instead of reading zero. The count is cumulative for the listener, so tests that reuse one peer must take a before-value and compare deltas. The header declaration needs the new method too.